The processor's restore of imported libraries carries its own copy of the identifier-and-path look-up that the library-change code also keeps privately, with the same matching rule written twice. The duplication should go, leaving one shared look-up. Both paths must keep matching records the same way, so the two cannot drift apart, and a restore of thousands of libraries must stay fast.

In readImportedLibraries I build a std::map from identifier to the vector of positions, plus a lambda that returns the position whose storedFilePath matches the record. With no path match it returns the first position for that identifier, and with no entry at all it returns -1. After each push_back I append the new index by hand. The library-change code has a private class in an anonymous namespace that does exactly this, with the comment "Same rule as findLibrary", plus a rebuild for after removals. Two copies of the rule invite divergence. I'll lift that class into the library header, declared beside findLibrary with its methods defined out of line, and have the processor construct it over importedLibraries.

Since the class holds a reference to the vector, added() reads libraries.back(), so I must call it only after the push_back, which the loop already does. The header now needs <map>, and neither source file still uses it directly, so both can drop that include. The restore path removes nothing, so no rebuild is needed there. A test should restore duplicate identifiers with differing paths and check that the path match is found and the first-position fallback still applies, and that a record appended mid-loop is found by a later duplicate.